Season scheduling code reaches into the shell layer's mail-text header for mail and game constants, and it encodes the neutral-site number with a local offset that only this file knows about. Engine-side code should get those definitions from the engine layer, with one shared rule for turning a host city into a neutral site. Postseason sites must come out exactly as they do today.

In the postseason scheduler, `SiteNear` picks a 0-based city (the team's home city, or 0 when the home value is out of range) and returns `city + kSiteOffset`. `BowlSite` starts from a 1-based city in the bowl record and returns `city - 1 + kSiteOffset` when the city's size tier is between 1 and `kLargestTier`. The file mixes two index conventions around one private constant of 3, which makes an off-by-one easy. The includes also pull in `shell/mail_text.h`, a UI-side header, for what are really engine definitions.

I'll include `engine/mail_types.h` and use its `NeutralSiteOf`, which takes a 1-based city number. `SiteNear` passes `city + 1` and `BowlSite` passes `city` directly. The local offset constant then goes away, so no second copy of the rule can drift. I still need to check that `NeutralSiteOf(n)` gives exactly the old value for city number n, that is, the 0-based index plus 3. The fallback to the first city in `SiteNear` must keep its site number. A postseason test should pin bowl and fallback site values. Other season files need the same include swap.